Extract looks at the existing tree before it writes anything, including the scratch file that will sit beside each replaced file. That look assumes one fixed scratch name. The planner no longer works that way: it picks the scratch base from the entry names, so that a package whose names look like scratch files of the default base gets a different base. For such a package, the pre-check inspects the wrong scratch path. The check should see exactly the scratch file the extraction will later create or take over.

Today, RunExtract calls LookBefore for every chosen entry. For a file entry, LookBefore builds the scratch path with PlanScratchRule(LimitShift(target)), which knows nothing of the entry names. Meanwhile the planner's ChooseScratchBase goes through every level of every name. It blocks each candidate base that some level could be a scratch name of, then stores the first free one in plan.scratchBase. Scratch names are no longer refused as reserved names, so a package may now legally contain a level that matches the default base's scratch form. In that case the extraction uses another base, but LookBefore still reports on the default one.

My fix is to let the names decide the base once, before the look. I'll build the entries vector earlier instead of after the checks, and run PlanEntries over it with a default PlanOptions into a throwaway InstallPlan. Then I pass byNames.scratchBase into LookBefore, and from there into PlanScratchRule, which needs to accept the base. I could copy the choosing logic into extract instead, but that is a second copy that could drift. The planner comment says the same names always choose the same base, and the choice depends on names only, so default options are enough here. Running the planner is the one way to guarantee the two agree. I still need to look at what scratchBase holds when PlanEntries refuses the list, since I ignore its return value here. The real planning later probably refuses the same list anyway, but I should confirm that.

A test should use a package with a level that is a scratch name under the first base, so the chosen base shifts. It should place a file at the shifted scratch path beforehand and check that the before-state records that file, not the default one. It should also confirm that an ordinary package still looks at the default base's scratch path.